The sample heights a user types in for a species are lost when the working copy is recorded, reset or switched, so they never reach the stand record or the saved file. They should be kept per species alongside the tally counts. That way the height curve and the stock computed from it survive saving and reopening.

StandSession moves data between the working copy and the per-species TManual225 record in three places. StoreWorkingCopy copies the curve number, class width, first centre and class arrays into the record. LoadWorkingCopy copies them back. ResetWorkingCopy zeroes the scalars. The working copy and TManual225 are gaining a sample-heights field. Any of these three paths that ignores it would silently drop the samples, or let one species' samples leak into the next after a reset. So I assign s.sampleHeights from work.VyskoveVzorniky when storing, assign it back when loading, and clear it on reset.

The samples are a plain value list with no narrowing or derived sizes, so direct assignment is enough. There is no count field like classCount to keep in step. The JSON round-trip test should pin this down: samples set on the working copy and recorded come out in the species' "sampleHeights" array and are read back. Malformed sample pairs must be rejected without touching the session, but that check belongs to the JSON reader, not here.